The fuzzer entry point's GVariant construction is wrapped differently from the project's current formatting style, so running the formatter produces churn in this file. The call should be laid out the way the configured formatter wants, so automated format checks pass and later edits stay clean.

In LLVMFuzzerTestOneInput, the first byte of the input picks either the "(avasss(sss))" or the "av" type. The rest of the input becomes a GBytes, and g_variant_ref_sink wraps g_variant_new_from_bytes. Right now the call breaks after the opening parenthesis of g_variant_new_from_bytes, and its arguments sit on a continuation line. The formatter probably allows a longer column limit than the one this layout was written for. With that limit it wants the break straight after g_variant_ref_sink( and the whole inner call on one line. That is the only reason to touch the code.

I keep it to whitespace. The type strings, the FALSE trusted flag and the unref order stay as they are, so fuzzing behavior is unchanged. Other files in the project are probably being reformatted along with this one, but I still need to check that. No new test is needed. The fuzzer should still build, and the format check should report nothing for this file.